An interrupted download currently has to start over, so the update should keep the bytes of a broken-off transfer for the next attempt. Fetching the update list must follow the same per-thread transfer rules as the version check and the file downloads.

RetrieveUpdateList runs as a thread entry point. It takes the CUpdateState from its parameter, completes the server URL and chooses FileList_All.xml or FileList_Core.xml depending on suite_missing. Nothing sets up transfer handling for that thread before it starts downloading. The file transfers are moving to keeping partial bytes named by the entry's md5, and CheckServerVersion is gaining a scoped CTransferLane. This function does its own downloads on its own thread, so it probably needs the same scope, or its fetches would run outside it.

I declare the lane as the second local, right after the state is recovered. That way it covers every download in the function and ends on every return path. A scoped object fits better than an explicit begin/end call, because the function has several early exits. I still need to check what CTransferLane does on construction and destruction. A test should confirm that list retrieval and a failed list fetch both run, and leave, inside a lane.